The prospect browser opens scrolled one row down, so its first record sits above the visible area even though it is the current row. The program treats scroll positions as counting from 1, matching key numbers. Qt's vertical scroll bar counts its top row from 0, so "position 1" lands on the second row. The browser should open with its first row at the top and current. Any grid that sets a scroll position should get the same 1-based meaning.

When the dialog opens, BROWINPROSP refreshes the grid and then calls setValue(1) directly on the view's vertical scroll bar. The caller means "the first key", but the QTableView bar's value is the index of the top row from 0, so the grid scrolls one row down. Fixing only this call with setValue(0) would repair the one dialog. The mismatch between the program's 1-based positions and Qt's 0-based bar would still be there for every other caller. So I want the translation in tk::Browse: a setter and a getter that take and return a 1-based position. The setter subtracts one and clamps to the bar's minimum and maximum, so 0 or a huge value just goes as far as the bar goes. The getter returns value() + 1. The dialog then calls the setter with 1 and no longer needs QScrollBar. Scrolling must not move the current row or the table's record pointer; only the bar changes.

A browse test should fill a table with many more rows than a small view shows. It should check that position 1 puts row 0 at the top and position 5 puts row 4 there. Position 0 should clamp to the top, and position 1000 should read back as the maximum + 1. The current row and record should stay put throughout. A prospect test with 80 records should confirm that the dialog opens with row 0 at the top and current on P0000001.